The Status column only shows the bare status text. A user has to hover to see how fast a download runs and how long it has left, or why an entry was cancelled or failed. The cell should show that information directly, so the list can be read without hovering.

Right now EntryCellText handles the Status column by calling StatusText, so the cell holds only something like "Downloading  1024 KB - 25%" or "Cancelled (not found)". The speed and time left exist only in StatusTipText, the tooltip. The reason for a bad end is stored with the entry and read through CopyEntryReason, but it never reaches the cell. I want a Status-cell function in StatusCell.h that starts from StatusText. For statuses above StatusOk up to StatusConversionError, it appends ": " and the reason. Otherwise it appends " - " and the tooltip text. I would rather compose from the existing pieces than widen StatusText, because StatusText's output probably has other uses. The header comment for EntryCellText also needs a note that the Status text comes from this new function.

Edge cases are an empty reason or an empty tip, where nothing should be appended, including the separator. Output must be cut at size - 1. While the app is closing, or when the buffer is null or the size is not positive, the buffer should be left alone. A test should walk one status per row: downloading with speed, with no speed yet, without counts, not found, conversion error, plain cancelled, ok, and an unknown code. It should check the full cell text, a 12-byte truncation, and an untouched buffer while closing.